Opening a project today can hang the program or exhaust its memory. It happens when the path is a named pipe, a device, or a link to an endless stream, and the same goes for a recovery copy offered beside the project. Reads of project files should stay within a sensible size bound for that format. Also, when a file belongs to another program or to a later version, it is refused with no explanation. The caller needs to learn why, so it can tell the user.

Right now, LoadFromFile reads a recovery copy with platform::ReadWholeFile and opens the project itself with FileBytes::Open. Neither call passes a limit, so both fall back to whatever the default reading behaviour is. The platform layer now takes a maximum byte count and refuses anything that is not a regular file. It also provides a read_limit::Project bound sized for project files and recovery copies. I pass that bound at both reads here. The other loader and the recovery-copy comparison use the same bound, so every reader of a project file agrees on it.

For the refusal, the decode switch currently swallows every status other than Ok and Damaged and returns false with no message. I don't want this function to start showing a dialog for those cases: the comment says such a file is refused without a message. So I add an optional out-parameter, project::ProjectFileStatus* refusal. I keep the decoded status in a local variable and write it through the pointer only on the default branch. Existing callers can pass nullptr and keep their behaviour. Callers that want to explain a foreign or newer file will need to be updated, and the declaration probably needs a default argument; that still needs a look. Tests should check three things: an Ok or Damaged file leaves *refusal untouched, a foreign or later-version file sets it to the matching status, and a non-regular path simply fails to open.